On a clipped screen the mask is computed only once, when the screen opens. A control that later moves or changes size while the screen is up loses its clipping, for example step buttons that follow a box or a sheet that slides in. The mask should follow the controls for as long as the screen is open.

Today Screen::open() calls sm.clipform(this) a single time when clipped is true, so the mask reflects the children's geometry at that moment only. Anything that moves afterwards ends up partly outside the mask or leaves a stale hole. I could recompute the mask from each control that moves, but that spreads the duty to every caller. Instead I'll install the screen as an event filter on its direct widget children when it opens clipped. On Move or Resize of a direct child, I call screens().clipform(this) again, but only while the screen is still clipped, not veiled and not closing. That skips the recomputation during a fade or teardown. Installing the filter again on a second open is harmless, because Qt adds nothing for a filter that is already installed.

The filter always passes the event on to QWidget::eventFilter, so the child's handling stays the same. The header needs the override declared. Children created after open() are not watched, which is probably fine for now. A test should move or resize a child of an open clipped screen and check that the mask follows it, and check that nothing happens while the screen is veiled or closing.